The main window's user-interaction interface can show a modal message that waits for the user, but it cannot show one that dismisses itself after a set time. Callers need a message that closes on its own and reports that it timed out rather than reporting a button the user pressed, so unattended flows don't block.

Today showMessage picks a title from the caption, falling back to appTitle or windowTitle(). It defers to m_services.messageBox when that hook is set. Otherwise it runs a QMessageBox and maps the exec() result through answerOf. The interface now declares showTimedMessage with a millisecond argument, which the main window has to override. I'll mirror showMessage's title logic and the test hook so behaviour stays consistent. The hook takes no timeout, so in tests the injected function answers straight away. That's probably fine for test doubles.

For the real dialog, I'll arm a QTimer::singleShot with the box as its context, so it can't fire after the box is gone. On firing it sets a local flag and calls done(NoButton). Mapping NoButton through answerOf would be ambiguous, which is why I'm using the flag and returning MessageAnswer::Timeout. MessageAnswer probably needs that value added. Tests should check that the title fallback matches showMessage and that the hook is still honoured.